The crash-safety test forks a child that saves the project, but a forked child inherits none of the parent's thread-pool threads, so picture saving in the child can stall or misbehave. The child's saves must run dependably, and the parent's timing of a save must reflect how the child saves.

Today the child process opens the store and reads the stored version, then saves with whatever picture options the project carries, probably parallel by default. After fork only the calling thread survives, so a parallel save in the child may wait on pool workers that do not exist there. The parent test also times one save with `savebtClick` to decide when to kill the child. If that save runs in parallel, the timing does not match the child's single-threaded save, and the kill point is misjudged.

I am setting `project.pictures().options.parallel = false` in the child right after the store opens. In the parent, I set the same option after `stampVersion` and before the clock starts. That is simpler than rebuilding a pool after fork. I still need to confirm that the option is read on every save, and that no other code path starts pool work regardless. The test should pin down that the child finishes saves and that the old or new version stays whole.